When a window manager keeps the game window smaller than the frame was laid out for, the presenter draws the frame at its planned destination anyway, so part of the picture is cut off. This happens while the manager has not yet answered a resize or full-screen request, when it refuses, or when it has gone away. The frame also stays stale when the window is later resized: nothing is redrawn for the new size until some other exposure. The frame should always be shown whole inside the window as it actually is, and shown again whenever the window's size changes, however late that comes.

Right now `FramePresenter::Show` turns `frame.destination` directly into the `SDL_Rect` it copies the texture to. It reads the renderer's output size only to decide whether to clear to black around the frame. If the destination reaches past the output (say the layer placed a 2560-wide frame into a window still 1280 wide, because the window manager has not granted the size yet), the renderer clips it and the player sees only a corner. The presenter also redraws only on `SDL_WINDOWEVENT_EXPOSED`. So when a manager grants the size late, or a full-screen switch lands after SDL already assumed it, nothing is repainted at the new size.

For the fix I'll add a small helper, `FitInto`, which Show calls with the output size right before it builds the target. If the destination lies entirely inside the output, it is returned unchanged, so every frame that already fits behaves exactly as before. If not, I keep the destination's aspect ratio and take the largest rectangle of that shape, centred. I start from the full width, and if the derived height is too tall I fall back to the full height. The arithmetic uses int64_t, so width × dh cannot overflow. I clamp the destination's width and height to at least 1 so a degenerate rect cannot divide by zero. Letterboxing rather than stretching keeps the picture undistorted, and the existing black-margin check then paints the bars for free.

I'm fitting here, at draw time, rather than having the window layer recompute the destination. The presenter is the one place that knows the renderer's real output size at the moment of drawing. A window manager may answer at any later time, and the layer cannot know in advance what it will grant.

Since the drawn rectangle can now differ from the frame's destination, `GetShownDestination` must stop returning `m_frames[m_onScreen].destination`. I'll record the rectangle actually used in a new `m_shownDestination`, with `m_shown` to say whether anything has been drawn. Both are set under `m_mutex` after `SDL_RenderPresent`. Callers that map mouse coordinates through that rectangle then match the picture on screen. The header comment should drop "Main thread" and describe the fitted rectangle. To repaint on resize, `WatchEvents` will also treat `SDL_WINDOWEVENT_SIZE_CHANGED` as setting `m_exposed`, so the next `PresentPending` redraws and refits the current frame.

The test should publish a frame with a destination twice the window's size and check that the shown destination is the whole window. Then it should resize the window to twice its width, flush the window events, and check that `PresentPending` returns true with a centred, pillarboxed rectangle. Finally it should resize to the full destination size and check that the destination is kept as given. Separately, the window-frame tests can exercise a late openbox full-screen grant, which needs the window layer to ask the manager through its own full-screen and size requests. I'll check that part in the window code.